The test for the maximum-level guide threshold method also checks how star threshold factors are clamped and how a factor that is not a number is ignored. That input checking belongs to the guide setup dialog and should be tested there, so this test covers only the threshold computation.

Right now GuideTest's MaximumLevelMethodSubtractsTheBackgroundRms checks GuideThresholdLevel with bkgrRms at zero, then goes on to a second concern. It calls SetStarThresholds(2, ...) with 50, NAN and 5 and expects the stored starThresholdFactor values to be 20, 0 and 0. That is about sanitising factors, which is unrelated to subtracting the background RMS. The clamping probably moves to the guide setup dialog, or is going to be checked there, so asserting it here would duplicate that check or tie this test to a method whose job is changing.

I am dropping the wild-factor block and leaving a one-line comment that points to the dialog's test in tests/gui, so a reader can find where that coverage lives. The threshold assertions stay as they are. I still need to confirm that the gui test really exercises an out-of-range value and a NaN, so that coverage is not lost. I also need to check whether SetStarThresholds is still used by other tests.